On a page with several scores, leaving one entry empty can still let some scores be computed. Batch output and JSON call such a record either "result" or a no-result kind, and give no way to tell it apart. A distinct "partial" answer is wanted. It should come with a message naming which score boxes lack which empty entries, so users know why some columns are blank.

The Answer enum lists eight kinds, from Result through BadInput, and kAnswerKinds is 8. AnswerName maps each kind to a word such as "result" or "empty". None of these fits a record where Page::scores lets some scores be written while others lack an empty entry. I'll add Partial right after Result, since it is a variant of a result, and raise kAnswerKinds to 9. AnswerName and any tables indexed by Answer probably need a matching "partial" entry, and I still need to check them.

Elsewhere, JsonText reports "partial" when the outcome is a Result that Lacks() something, with a message built by LackingText, and the GUI shows a note on the lacking boxes. I could have put the flag only into the JSON output. A real Answer kind instead keeps batch rows, counts and the fuzzer's allowed-outcome set consistent. The fuzzer should check several things for a partial record. The page has scores, the message column is not empty, and at least one entry is empty. Each score's columns are either all written or all empty.